The rule evaluator re-scans the premise field and the conclusion text of a rule every time it examines that rule. Inference examines rules many times, so this repeated parsing wastes time. Each distinct text should be scanned once while the evaluator lives, and memory use should stay bounded.

Right now TOcenaReg::OblWartLogPolaPrzesReg calls SkanujPolePrzes on reg.PrzesReg and SkanujKonkl on reg.KonklReg each time it evaluates a rule. ZapiszKonkl calls SkanujKonkl again on the same conclusion text. A scan depends only on the text, so parsing the same strings over and over is pure overhead. My plan is two QHash members keyed by the text, one per scan kind, each reached through a small private helper, with the call sites switched to the helpers. The helpers return copies, which matches what the callers got before.

For the conclusion cache I store std::optional<TPrzesElem> so that a failed scan is cached too, and the K1 error path behaves as before. I key by text rather than by rule id, because texts can be edited between runs. Each map is cleared once it holds more than 20000 entries, which is cruder than an LRU but simple. Tests should check that repeated evaluation gives the same results and that malformed conclusions still report K1.